The instructions overlay in the game window has no test that checks where and how its picture is drawn when it is at rest. Its placement could drift or be cropped, or its smoothing could change, at either backing scale, and nobody would notice. The wanted behaviour: the whole picture is scaled by a single factor to fit the window's height and its width less 10, centred horizontally, with its bottom on the window's bottom, drawn smoothly. This should hold at 1x and 2x, apart from the close mark in the top-right corner. Pin it down so later refactors cannot quietly break it.

The looks tests already check the instructions picture itself: title band, lettering and gradient. Nothing checks how the overlay puts that picture on screen. I want a test that opens the overlay through `ToggleInstructions(false)`, lets the animation finish with `hb.Advance(50)`, refreshes `cInstructions` and runs pending work. It then compares the last frame with a reference drawn independently, at both retina multipliers 1 and 2.

Copying geometry out of the drawing code would only repeat whatever bug is there, so the test states the expected layout itself. The scale is min(H / picture height, (W − 10) / picture width). Width and height are rounded with `fw::Int`, left is the window centre less half the width, and top is H − height. The reference is drawn into a black `Reference` of the same size and multiplier, with anti-aliasing on and medium interpolation set through `RetinaSupport::SetInterpolation`, which is why the test needs that header. Because resampling is not bit-exact, I compare each colour channel with a tolerance of 8 rather than demanding equality. The count runs only over device pixels inside the picture's rectangle, scaled by rm.

Edge cases come next. The close mark is drawn over the picture, so I skip the region x ≥ (W − 26)·rm and y < 27·rm. That box is my assumption about the mark's extent, and it may need checking against its drawing code. Both the frame and the picture pointer must be non-null before I read pixels. The test calls `Restart()` between multipliers so the second pass starts fresh, and `SCOPED_TRACE` reports which multiplier failed. The test also relies on `WinGameAccess::pInstructions` exposing the built picture, which I should confirm exists.